Inside RowReader::Page, two binding paths each set up the ODBC statement for a block fetch: the regular per-column binding and the packed single-column binding. Each spells out the same three statement attributes, row bind type, row array size and the rows-fetched pointer, and they differ only in the per-row byte count. The duplication invites the two paths to drift apart. I want one place that configures a page's block fetch for a given row width, with both paths using it and behaving as they do now.

Right now the per-column binding ends by setting SQL_ATTR_ROW_BIND_TYPE to rowBytes, then SQL_ATTR_ROW_ARRAY_SIZE to rows, then SQL_ATTR_ROWS_FETCHED_PTR to &fetched, chaining them with && so it stops at the first failure. The packed path first binds column 1 as SQL_C_CHAR, with the length indicator at the start of the buffer and the text after sizeof(SQLLEN). It then repeats the same three calls with packedRowBytes as the width. Only the byte count differs between the two copies.

I'll pull the three calls into a small Page member that takes the bytes per row and returns whether all three succeeded. The regular path returns its result with rowBytes, and the packed path chains it after the SQLBindCol with packedRowBytes. I'm passing the width as a parameter instead of reading a member, because the two paths really do use different widths. I'm also keeping the helper to attribute setting only and leaving column binding out of it, since the two paths bind columns very differently. The call order and the short-circuit on failure stay the same: in the packed path, a failed SQLBindCol still skips the attribute calls. The helper reads rows and fetched from the Page, just as the inline code does.

Nothing outside these two functions should need to change. Existing tests for both binding paths should still pass. The points worth pinning down are that a packed fetch still reports its fetched count through fetched and still steps through rows at packedRowBytes, and that a regular fetch still steps at rowBytes.